Deleting or updating many rows that share an indexed value is slow. Each row's posting is removed one at a time, so the same bucket is read, parsed, rewritten and stored again for every row it loses. A statement that clears a popular value therefore does work that grows with the square of the bucket's size. Removals gathered over a statement should touch each bucket once. The stored result must stay byte for byte what removing the pairs one by one would leave, including for collisions, malformed buckets and buckets that end up empty.

Today `remove_posting` skips values that are not indexable, hashes the value to a bucket key, and works on one pair at a time. The behaviour it documents is to read the bucket, parse it, drop the row id, and then either write it back or delete it. A bucket it cannot parse is left as it is. Nothing in this path knows that the next call will reach the same bucket, and that per-pair design is the whole cost.

I want a small gatherer that callers fill during a statement and apply once per index. Its documented contract is the result of `remove_posting` for each pair in the order added. Inside, I group the pairs by bucket key, read each bucket once, remove every pair, and write or delete once. Parsing once per bucket is already a large gain. Even so, the common case is a bucket holding a single entry for one value, and parsing and re-serialising a long id list is still real work. So I add a text-editing fast path. It applies only when the stored bytes start with exactly the prefix that `to_json` writes for that value and end with the entry's closing bytes. Every id in the list must also be canonical digits. Anything else, such as whitespace, a leading zero like 03, an empty list, a trailing comma or text that is not JSON, returns nothing, and the caller falls back to the parse. The output must match what the parse, the removal and `to_json` would produce. When no id is left, the bucket is deleted.

Matching a stored entry to a value has to compare how it is stored rather than value equality. For that I compare the kind and the bytes, so a Real is compared by its bits. Separately, the update path should stop removing and re-adding a posting when the row keeps its id and the indexed value is stored alike. The delete and update executors then need to collect removals into the gatherer and apply them. I still need to check each caller to confirm that applying at the end of the statement leaves nothing observing a stale bucket in between.

The edge cases to cover are duplicate ids in one list and another value stored under the same key, as a hash collision would place it. Also covered are removals whose value hashes elsewhere and leave the bucket alone, removal sets that empty the bucket, and unparseable text that must survive unchanged.

The test builds its expectation from the slow path. If any removal hashes to the bucket's key and `IndexBucket::deserialize` succeeds, it applies `remove_row_id` for those pairs and takes `to_json`, or expects no bucket when no entries remain. Otherwise it expects the original text. It then runs the gatherer over a fresh tree and compares the exact stored bytes, across every bucket form and every removal set.